Pruning a recorder's backups can delete archives that the user saved into the history folder under names of their own, such as "club show.mzt". These are grouped with the recorder's history as if they were backups. Those files belong to the user and must stay part of the history but never be pruned.

Right now backupFrom fills takenAt and copy from the parsed backup name when there is one. For any other archive it falls back on the written or file time. After that nothing marks which files carry a backup name. planPruning keeps only the newest, the last keepLast, the first of each month, and sole holders of some file version. So an older archive under the user's own name can land in toRemove. I'll add a dated flag to Backup, false by default and set only when the name parses. In planPruning every non-dated entry below the newest gets a keep reason of "not named as a backup". It goes through the same keep map, so the reason shows up like the others. I prefer this to dropping such archives from the recorder history, because they still hold versions that fileHistory should see.

The header comment on PrunePolicy also needs to mention this rule. In the test folder I'll give the other recorder a backup plus a copy saved as "club show.mzt". Its archive count then goes up by one, and its history has two entries with the user's file first. The test should pin down that planning with keepLast 1 and no first-of-month removes nothing. Any index cache of Backup fields probably needs to keep dated as well, and that still needs a look.